A run resumed from a restart dump that has already advanced close to the step limit is not checked to stop correctly at that limit. We want a resumed run to end at step 3000 with the step-limit reason and the short protocol, just as an uninterrupted run would.

The existing DominDump tests show that a resumed run ends the same way as an uninterrupted one. That only covers runs that stop by converging. Nothing checks a resumed run that reaches the step limit. The restart file carries the step counter. If resuming resets the counter or mishandles it, a run restored near the limit would overshoot or stop with the wrong reason. I want a test that drives exactly that path.

My plan is to run minimize with a converged callback that returns true at once, so a dump file is written. Then I read it back with read_restart_file, set step to 2998, and write it again. That leaves two passes before the limit, and the third pass should end the run. On the resumed run I assert termination == reason::step_limit and step == 3000, and that protocol[2999] holds 3000.0F, the step number of the last row. I remove the temporary ".69" file before asserting so a failed check does not leave it behind. If the resume code gets this wrong, probably the loop bound or the counter restore needs a fix as well.